The command-line programmer takes whatever part `--device` names and writes or erases without checking what is actually in the socket. If it silently defaults to AT89C2051, a mismatch goes unnoticed and the wrong algorithm can ruin a chip. I want the part's signature checked before any write or erase. I also want `--device auto` to recognise serially programmed parts by their signature, and `--force` to override a mismatch.

Today the only signature table lives inside the simulator's anonymous namespace. It is keyed by item text and resolved through `znajdz_uklad`, so the front end has nothing to compare a read signature against. I'll move the table into the device header as an array parallel to `kUklady`. Each row gets three bytes in address order, a count of significant bytes, and a flag for an uncertain entry. The simulator then just indexes it. The programmer's `'s'` reply comes in reverse order, so the header comment must say callers reverse it first. The significant-byte count matters. The x051 datasheets give two bytes only, and the AT89S third byte is unconfirmed, so comparing all three would reject real parts.

I'll add a match-by-index function, a reverse lookup returning the row or -1, and a hex text of the significant bytes for messages. Edge cases are out-of-range indexes and a 5 V AT89C51 reading 0x05 in the third byte, which must not match the 12 V row. Tests should check that every row's signature finds its own index. They should also check that a two-byte part ignores the third byte, that 0xFF×3 and wrong third bytes give -1, and that the text shows only the significant bytes.